When an IMAP server lists a mailbox whose name is not validly encoded, the client shows a decoded name. Selecting that mailbox later fails, because the client sends the re-encoded name, not the server's own spelling. Such mailboxes should still open.

Right now listMailboxes decodes every listed name with decodeMailboxName and keeps only the decoded QString. selectMailbox then sends encodeMailboxName(name) in EXAMINE. For a validly encoded name this round trip gives the same bytes back. For a malformed one, the decoder's best effort probably does not re-encode to the server's bytes, so the server does not know the name. My fix records the bytes for names that fail to decode. When listing, I ask decodeMailboxName for a validity flag, and if it is invalid I store the listed bytes keyed by the decoded name in a QHash member. selectMailbox then looks the name up and falls back to encoding it. Valid names are left as they are. Fixing the encoder would not help, because it cannot know how the server misspelled the name.

The header also needs the QHash include and the member, and decodeMailboxName needs a signature that reports validity, which I still have to check. Two malformed names could decode to the same string, and then the later one wins. A test with the scripted fake server should list a malformed name and expect EXAMINE with the exact original bytes.